When `tavrin compare` runs on two library sets, `--matches` or the export output can name a shard file belonging to either set. The run then overwrites that shard and damages the set. Compare should refuse such an output and leave the shard untouched.

PrepareSetCompare calls OutputsUsable to vet the output paths before planning. Judging by the comment I'm adding, that check already keeps an output from replacing something, probably the set manifests. It knows nothing about the shard files each set lists, though. A user can point `--matches` at a shard of cand.set and the comparison writes straight over it. The fix belongs right after OutputsUsable and before MakeSetComparePlan, so nothing is written. For each of options.export_path and options.matches_path, and for each shard in input.reference and input.candidate, I compare with SameFile instead of comparing strings. That way relative paths and other spellings of the same file still match. It needs the platform file_io include.

An empty output path means the output wasn't requested, so I skip it. On a match I report through sink.Message with the output path, naming the set's manifest path, and return kExitRefused. The test runs compare with `--matches` set to a candidate shard. It expects exit code 2 and a stderr line containing "<shard>: is a shard of". It also checks that the shard's bytes are unchanged afterwards.